The same small text helpers are copied across the codebase. This file has its own UTF-8 sequence-length check. The text-decoding code has a near-identical one that returns 0 where this one returns 1. Line splitting with carriage-return trimming is written out twice in the song readers, and word splitting is written three times with different separator sets. The copies can drift apart. I want each of these operations defined in one shared place in the theory layer and used everywhere, with behaviour unchanged.

This file's SplitCharacters uses a private SequenceLength. It checks the lead byte, the tighter second-byte bounds for E0, ED, F0 and F4, truncation, and the continuation bytes. It returns 1 whenever the bytes form no valid sequence, so a stray byte becomes a one-byte character. Utf8SequenceLength in the text-decoding code runs the same checks but returns 0 in those cases. The two functions are otherwise identical. I'm moving the text-decoding one into the shared plain-text module rather than keeping this copy, because other code already depends on its 0 meaning "no sequence".

That choice means SplitCharacters has to turn the 0 back into 1. Wrapping the call in std::max<size_t>(1, …) does that. Without it the loop would never advance past an invalid byte. The text-decoding header includes the new header, so code that reaches Utf8SequenceLength through it should still compile. The ends of the sheet and song readers I'm touching already include text_decoding.h, and they also include the new header directly.

The line and word loops move to SplitLines and SplitWords, which take the separator set as an argument. The fingering reader uses " \t", the tuning option uses " ", and the open-strings reader uses " ,\t". SplitLines has to split on '\n' and strip every trailing '\r'. It must not emit an empty final line after a trailing newline, and it must drop empty words.

Tests should pin down the following. SplitCharacters keeps a lone continuation byte, a truncated sequence, an overlong E0 80 and a surrogate ED A0 each as single characters, and a four-byte code point as one piece. Utf8SequenceLength returns 0 for those invalid inputs. SplitLines and SplitWords match the old loops on CRLF text, on input that ends in a newline, and on runs of separators.